Rows read by key and row counts are only remembered inside the read scope's transaction. Inside a write transaction, every repeated lookup of the same row or count goes back to SQLite. I want those reads remembered inside write transactions too, which matters for requests that read the same row many times.

The remembered values must never go stale. Each of these has to show up at once in the next read:
- the thread's own updates
- inserts into a counted table
- a savepoint that is rolled back
- a delete and its cascade

Today `QueryOneRemembered` falls through to a plain query whenever `m_ReadOpen` is false or any level in `m_LevelMarks` is open. So a write transaction never remembers anything. That was correct under the old reasoning, which held that every run of the same select sees one snapshot. A write transaction breaks that reasoning, because this connection itself changes the data. I want to remember reads inside any transaction and forget them exactly when this connection writes. Clearing everything on every write would be simplest. But the row Insert and Update paths know which table they touch, so I give them `QueryWriting` and `ExecuteWriting`. Those forget only entries read from the tables the update hook reports as changed, which keeps counts of untouched tables. Each remembered entry therefore records its table. Any other statement that is not read-only, passed through plain `Query` or `Execute`, clears everything. Ending a transaction or a savepoint also clears everything, because a rollback silently undoes rows I may have remembered. `SelectCount` and the by-key path in `Run` must pass their table spec.

The test must pin each way data can change under a remembered read:
- A rename is visible right away.
- Inserting a part raises the parts count while the widget name stays correct.
- A nested transaction that renames and rolls back shows the outer name again.
- Deleting the widget shows it gone and the parts count at zero.

The delete case checks the cascade. It probably goes through plain `Execute` and so clears everything, but that still needs a look.